The embedded server knows no users. Every call made with the server's token is anonymous, so a sample's history cannot say who changed what, and there is no way to give someone read-only access. People should sign in with a name and password and get a session that lasts a shift and ends at logout. A disabled account should stop working at its next request. A "consulta" account should read but never store. Calls made with the server's own token should still work, recorded under the name the client gives, or else as "servidor".

Today the worker handler takes the object name, method name, body and idempotency key as four separate strings. It wraps the call in a small scope that sets the request key on the thread's session and clears it afterwards. The transport checks one thing: that the Authorization header equals the configured bearer token. Nothing on the database connection knows who is calling, so whatever records history has no user to write, and no call can be told apart from another by permission.

The transport now reads more from a request: whether the bearer is the service token, a live session, an expired one or nothing, plus the Est-Usuario header. So I am changing the handler to take a single HttpRequest by reference instead of growing the argument list. In handle I widen the scope so that it sets and clears both the request key and the user. Requests for "auth" go to login or logout before any of that. The transport lets login through without a credential, and it probably needs to answer an expired session with its own 401 code, so the client knows to sign in again rather than treating it as a bad token.

I keep sessions in memory in a sign-in registry built in start() from the session life and clock options, before the HTTP server exists. The transport calls it through sessionCredential on its own threads before the body is read, so that check only looks at the token. Because of that, the account row has to be read again in handle on every session request. This is what makes a disabled account, or a changed role, count immediately instead of at the end of the shift. When the account is missing or inactive, I close all of that user's sessions and answer 403 account_disabled. The role check sits here too: a consulta user calling a method the registry marks as writing gets 403 with a message, and the call is never made. Service-token callers keep the estoque role and act as the normalised Est-Usuario name when it is a valid account name, else as "servidor".

Login reads usuario and senha from JSON and answers 400 if either is not a string. It answers 429 while the name is locked out. It checks the password against the stored hash, or against a fixed hash when the name is unknown, so both cases take similar work and get the same 401 bad_credentials. Failures and successes are reported to the registry. An inactive account that gives the right password gets 403. On success I return the token, the expiry as ISO UTC converted from the registry's time point, the normalised user and the role. Logout closes the session only when the bearer is one, and always answers true.

Tests use a clock option that runs ahead by a test-controlled number of seconds. That lets a shift or the one-minute lockout pass at once without sleeping, so the fixture resets that offset to zero in its constructor.

The existing confirm test should now pin the sample history: eleven rows, newest first, each field change attributed to "servidor" when the service token is used, and nothing from refused changes. A new test should cover sign-in end to end. A wrong name and a wrong password get the same refusal, and five failures lock the name. A session works until its shift ends and then gets session_expired, and stops after logout. A disabled account is refused at its next request. A consulta account can read but gets forbidden on a store. The stored password is only its Argon2id hash.